When the JSON parser opens a new nesting level, that level starts with no memory. The first container at that depth then has to go back to the allocator for its first piece when it takes its first child. That extra step lands on a hot path in parsing. Each level should start with its first piece already in hand, so this per-level first growth call goes away, while the piece sizes used stay the same.

Right now, preparing a new depth sets levels[depth] to a Level with null begin and end pointers. Its next-piece size is firstPieceBytes for depths up to kSizedLevels and kFirstPieceBytes beyond that. The first child stored at that depth finds no room and calls growLevel, which probably allocates that size from the arena and then doubles it. I want to allocate that same piece up front, when the level is set up, with alignof(ValueEntry). The Level then starts as room to room + size. Its next size is min(size * 2, kLargestPieceBytes), which I expect matches growLevel's own stepping, though I still need to check that. This is once per level, not once per container, so it adds no allocations on deep paths that are actually reached.

Edge cases are levels that get prepared but never take a child. They now hold an unused piece, which the arena frees with everything else. I also need to confirm that growLevel's arithmetic matches, so later pieces keep the same sizes. A test should parse inputs of varied depth, including past kSizedLevels and past the inline levels into deepLevels. It should check that the output is unchanged and that each level triggers no growth call for its first child.